Pressing the online button while a line is held does not reliably hang up: the modem can stay on line. It should hang up, leave the site selected and offer to dial, and pressing the button again should dial the same site.

Today WritePacket sends every frame the protocol engine asks for, at any moment. That includes the time while ModemStop sends "+++" and while ModemRequest talks to the modem. The modem reads such a frame as command text. A frame that falls inside the guard time around "+++" stops the escape, so the hang-up never happens and the line stays held. I will count the modem dialogue in the comm object and have WritePacket return early while it runs. Dropping the frame is enough, because the engine's time-out repeats it once the line carries frames again. The count has to be a depth, not a flag, since Cancel hangs up from inside a request and the dialogues nest. A scoped guard keeps the count right when an exception leaves the function. I also expose InModemDialogue so other code can ask whether a dialogue is running.

The site-directory test should pin down what the user sees. After pressing the online button on a held line, there are no holds and the link is closed. The status panel shows the number followed by text 7515, the current site is still Lesy, and the button's tooltip switches to text 8001. Pressing the button again should make the modem dial, so there is one hold.